Several device models in this hardware emulation header keep configuration fixed at construction in ordinary mutable members. These are the endpoint's card description, the PCIe port's capability base and graphics-port flag, the GPIO low-power flag, the RCBA descriptor-valid flag and PCH straps, and the xHCI port count. Nothing stops a reset path or a later edit from overwriting them. I want construction-time settings enforced as immutable and clearly set apart from runtime state.

Across these classes there are two kinds of members. Some are settings chosen when the board is built: card_ in Endpoint, capBase_ and graphicsPort_ in PciePort, lowPower_ in GpioBlock, descriptorValid_ and pchStraps_ in RcbaBlock, and maxPorts_ in XhciBlock. Others are live state, such as linkUpAt_, the PciePort's card_ unique_ptr, and GPIO inputs_. PciePort already labels its members "settings" and "state", but the compiler does not enforce that split, so a Reset(ResetScope) override could clear a setting along with the state. Making the settings const turns that into a compile error. I'll add matching comments in the other classes so the split reads the same everywhere. inputs_ stays mutable because it holds levels driven onto input pins.

const members delete copy and move assignment for these classes. I need to check that nothing assigns them, for example storing them by value in a container that reassigns elements. Every constructor must set these members in its initializer list, not in its body. I also need to check that no method, including any Reset, writes to them. The const vector pchStraps_ can no longer be edited in place, so straps must be fully built before construction. No behaviour should change. A build is the main check, and existing reset tests should still pass.